The demo tender command no longer builds: an unfinished merge left both sides of a conflict in it. Keep both sides: the Greek message for a missing output folder, and the priced saved-offer mode. Resolve the output folder the same way in both modes.

The body of makeDemoTenderCommand holds raw conflict markers. HEAD throws the UsageError in Greek and writes the package to CallerPath(out). The issue-18a side throws the same error in English. It also adds the price branch, which writes the package only when no price is given. Otherwise it builds the data modules, prices every line with PriceDemoLine and saves work files through WriteWorkFiles. That call resolves the folder with QFileInfo(out).absoluteFilePath(). I keep the Greek message, since the rest of HEAD's user-facing text is probably localised the same way. I take the whole price flow from the branch.

Choosing the path is the real decision. QFileInfo resolves a relative path against the process's current directory. CallerPath presumably resolves it against the caller's directory. If I took each side as it is, a relative out would land in different places depending on whether a price was given. So I route both WriteDemoTender and WriteWorkFiles through CallerPath, keeping WithTrailingSeparator around the latter. A test should give a relative output folder with and without a price and check that both write under the caller's directory. It should also check that a missing folder raises the Greek usage error.